Before a planned exit, `ko_local_storage_commit_for_exit` reports 0 whenever the recorders finish closing within the time limit, even when a recording's close has failed. The caller is told the open periods are committed when they may not be. It should return -1 in that case too.

Today `ko_local_storage_commit_for_exit` starts a detached thread that calls `ko_local_storage_finish_files()` and then sets `done` under the lock and notifies. The waiter returns -1 only when max_ms passes first; otherwise it returns 0. The function it calls returns void, and `finish_file` only logs and counts a failed `fmp4_muxer_finish`, so a failed close never reaches the exit path.

I am making `finish_file` return 0 or -1 and having `ko_local_storage_finish_files` return -1 if any task's close failed. It still closes every remaining task, so one bad file does not leave the others open. Here, I keep the result in the shared `Done` next to the flag and write it under the same lock, so the waiter reads it safely after the wait. On a timeout the result is ignored and -1 is returned as before. When a close failed, I log that and return the result. The header comment has to be updated to match. A test should check three cases: a failed muxer close gives -1, a hang still gives -1 after max_ms, and clean closes give 0.